The print dialog for a runner's detail sheet should show a checkbox only for each runner it can actually print. In a 16-runner field, boxes 17 and 18 should not be visible. A full field should show all 18. When a registrant list is open, only its single box should be visible. Boxes that match no runner confuse the user and invite choices that print nothing.

The dialog frmMeisaiPrint keeps eighteen runner checkboxes in chkJiku, indexed 1 to 18. It probably sets them up in Form_Load without tying their visibility to the number of runners. That needs a look. I want the rule written in one place: a box is visible exactly when it offers a runner. For a race, that means up to the field size held in NowRace.TorokuTosu. With a registrant list, it means only the first box, because the sheet prints the one registrant on show. The existing test for registrant lists already covers which registrant that box offers. Visibility is a separate question, so I'm writing a new test for it.

The test runs three cases: a field of 16, a field of 18, and a registrant list of 25 in an 18-runner race. A registrant list is the edge case because it has more entries than boxes, and it must still show one box, not eighteen. Each case calls Form_Load and then show(), because isVisible means nothing until the dialog is shown. It then checks every box from 1 to 18 against the expected count. The registrant list lives in a std::optional so it exists only for its own case. I save TorokuTosu before the loop and restore it after, and I take a screenshot of the 16-runner dialog.